The sitemap reader caps addresses and total XML size, but one very long text, tag or comment can still make the XML parser hold megabytes at once while it waits for the token to end. It should instead fail with a clear reason once a single token grows past 2 MiB. Each slice of work per event-loop turn should also be smaller, so memory and pauses stay bounded.

Today addXml hands every fed chunk to QXmlStreamReader and calls readTokens. The only bounds are maxAddresses, maxBytes (50 MB of XML in total) and maxAddressLength for a single address. QXmlStreamReader keeps a token whole until it ends, so an unterminated comment or a huge tag sits in its buffers until the overall 50 MB limit trips. I'll add a public maxTokenBytes of 2 MiB next to the other limits and a bytesSinceToken counter in State. It grows by each chunk fed, and readTokens zeroes it whenever readNext returns something other than Invalid. Invalid here probably means "wants more data", and that is exactly when the bytes are still being held. After readTokens, if not done and the counter is over the limit, fail with a message naming the 2 MiB. The header comment has to describe this failure too.

Counting by chunk is coarse, since a chunk can close one token and begin another, but it errs on the lenient side by at most a budget. That is one reason to drop advance's default budget from 1 << 20 to 256 KiB, so each slice stays short. Tests should pin down that a comment just over the limit fails, with earlier addresses kept, and that a large document of normal tokens still passes.